The protocol test fixture fills its database from scratch in every test's setup: the host schema, three articles, the capture and archive bookings, and the target stock values. This ties all seeding to the fixture's own per-test connection and cannot fill any other database. The fixture should be able to seed whatever database it is given, so the same data can be prepared once and reused. It should also hold article group rows, including one main group written in different case, so the group drop-down and its case-insensitive matching can be tested against realistic data.

Today `ProtocolFixture::SetUp` calls `EngineTest::SetUp`, returns early if the test is skipped or has already failed fatally, and then seeds `*db`. It builds the host schema, inserts three `~MART` articles, inserts the fixture bookings into `INVENTUR` and two archived ones into `INVENTUR_ARCHIV`, and writes target values into `~INVENTURWERT`. Every helper it uses works only on the member `db`: `exec` opens a `Query` on `*db`, and `insertBooking` takes its `SqlFormat` from `db->format()`. Nothing here can fill a different database.

I want the seeding to run against a database passed in, so the work can move out of the per-test setup into a hook that prepares a template database. The base class probably creates that template once and hands each test a copy. I have to check that `EngineTest` really offers such a virtual hook and calls it, and that skipping and fatal failures are still handled there, because the early-return guard leaves with `SetUp`. The method body stays almost the same, but every statement has to go through the `Database &target` it is given, never through `db`.

For that, `exec` gets an overload that takes the target database and does the `Query` plus `ExecSql` work. The existing `exec(const QString &)` then just forwards with `*db`, so tests that run SQL on their own connection keep working. The `run` lambda captures only `target`, not `this`, so the new `exec` overload must not depend on fixture state. It probably has to be static, and I'll declare it that way in the header. `insertBooking` gains the same leading `Database &` parameter and reads its format from `target`. The value-booking lambda now takes `f` from `target.format()` before it runs, instead of reading `db->format()` each time. `count` still reads from `db`, which is right, because counting happens during a test and not while preparing the template.

I am also adding group master data to `~AGRUPPEN`: OG1/G1, OG1/G2, Og1/G3 and OG2/G1. The mixed-case "Og1" row is there on purpose. The group drop-down matches main groups without regard to case, so filtering on OG1 should also bring in G3. A comment in the seeding says so, so nobody "fixes" the spelling later. I build the rows from a small array of pipe-separated literals and split them, rather than writing four nearly identical statements. The values are fixed literals, so plain `arg` substitution into the SQL is fine here.

Edge cases: the articles themselves only use the upper-case main groups, so the G3 row exists only in the group table and no article carries it. A drop-down test must therefore read the group table and not derive groups from articles. Because the template is probably shared, a test that changes data has to change its own copy. I also need to confirm that the target database's format is the right one for quoting and float formatting. The new difference list and scan booking code use `query.database().format()` in the same way, which suggests this holds.

Tests should show that the existing protocol tests pass unchanged on data seeded this way: the same article, booking, archive and value rows as before. A group drop-down test should check that OG1 yields G1, G2 and G3, that OG2 yields only G1, and that a lookup on the main group is not thrown off by the case of "Og1".